The command line should use the full tide model by default. Today it uses the built-in model unless `--model full` is given after the command, so most users get the less accurate model without knowing it. `--model` should also be accepted before the command, with the last one given winning. Water levels from `--above`, `--below` and the `--draught`/`--depth`/`--margin` sum are also unbounded today. They should be limited to ±1000 m around the datum, with errors that state the range. The goal is that absurd inputs fail clearly, while any real tide passes.

Right now `Invocation::model` defaults to `Model::Builtin`. The parser reads `--model` only among the options that follow the command name, and rejects a bad value with "--model expects 'builtin' or 'full', not '...'". The test that pins this is named after the old behaviour: it checks that `list` alone gives the built-in model and that `--model full` after each command switches to the full one. The full model has many more gauges and official coefficients, so it is the better default. Users think of a model as a global choice, so making them place it after the command is an odd rule.

I am flipping the default to `Model::Full` and letting `--model` appear either before or after the command. The cleanest way is to take the arguments by value in `parse_command_line`. The parser can then consume leading `--model` options, in both the `--model X` and `--model=X` forms, before it looks for the command name. Leading options are then not a special case for every command's own parsing. A later `--model` after the command simply overrides an earlier one, so `--model=builtin show X --model=full` ends on full. The error message puts 'full' first, which matches the new default.

The leading form brings new edge cases. A bare `--model` with no value must fail with status 2. `--model full` with no command after it must also be a usage error with status 2. `--model full --help` should still print help and exit 0. A bad value such as 'Full' must give the same message whether it comes before or after the command. Case matters here: 'Full' is rejected, not folded to 'full'. I also want the command name to come through intact in `Invocation::command`. A parser that strips leading options could easily shift the wrong argument.

The level limit is separate, but it lives in the same parser. I am adding a `MAX_HEIGHT` of 1000 m to the header, well beyond any tide but small enough that sums of heights stay exact to the millimetre. A single `--above` or `--below` value outside ±1000 is rejected. The error for a value that is not a number now names the range: "--above expects a height in metres from -1000 to 1000, not 'x'". The sailor's form needs a check of its own. Each of `--draught` and `--depth` can be within range while their sum is not. So after computing draught + margin − depth I check the result and report it: "the level --draught + --margin - --depth is 1998.000 m, beyond the limit of 1000 m". The bound is inclusive, so exactly 1000 and exactly −1000 must pass.

Other code follows from the default change. The comment on `level` should say the level is on the model's datum, not always chart datum, because the built-in model works on mean level. The `Model` enum moves out of this header into a shared models header. Usage text and help probably need to describe `--model` as full|builtin and accepted before the command, which needs a look.

The tests should cover the default (`list` gives Full). For every command, including `now`, they should check `--model builtin` placed both before and after the command, along with the command name that comes out. They should check the `=` form in the leading position and that the last `--model` wins. The bad-value message should be checked in both positions, plus the bare, no-command and help cases. For levels, I want 1001 rejected and −1000 accepted via `--below`. The sum 999 + 0 − (−999) should be rejected with its exact message, and 500 + 1 − (−499) accepted at exactly 1000.